The fleet overview window ("Сводка по автопарку") can build and sort its table, but it has no way to save or print what it shows. The command-line tool can already write the same overview with export --fleet. Users need the window itself to offer Export (Excel or Calc) and Print once a build finishes. The output should be the same document the CLI writes: the rows in the order shown, plus the totals row. Before there is data, the window should refuse with a clear message. A failed write should name the file. A stopped build must not leave output half-offered.

Today the fleet window model (FleetWindowModel) builds the overview on a worker thread. It reports progress, sorts by column, and names the object behind each row. The dialog only has the period fields, "Построить", "Остановить", a progress bar and the table. Once the rows are on screen, nothing lets the user keep them or put them on paper. Meanwhile the per-object report windows and tankview-cli's export --fleet already know how to write a protected sheet or a printed table.

I want the window model to gain the same export and print flow the other report windows use. That means an outputEnabled flag the UI uses to enable the buttons, and a startExport step that returns the save-dialog parameters (title, suggested name, extension). Then exportTo writes the file and asks whether to open the folder, and startPrint returns a named document for the print dialog. I am putting this in the model rather than in the Qt dialog, so the logic can be tested with the queue thread and a scripted prompt and needs no widgets. The Qt side then only wires a menu with Excel and Calc actions and a "Печать…" button to those calls. It also needs the prompt, the editor files and the settings passed in, which is why the FleetWindow constructor grows.

The document has to be the overview exactly as displayed, not a fresh sort. So the table is the header, then the rows in the model's current order, then the totals. Reusing headers(), rowTexts(r) and totalTexts() for it keeps the screen and the file from drifting apart. The suggested file name and the print title derive from the period, in the same format the CLI uses, so both paths name things alike.

Edge cases follow. Before any build there is nothing to write. startExport should show "Ошибка|Нет данных для экспорта" and startPrint "Внимание|Нет данных для печати", both returning nullopt. When a target is given without an extension, the right one (.ods for Calc) has to be appended. When the destination folder does not exist, the write must fail with an error that includes the full path, and must not create the folder. Starting a new build clears output availability at once. If that build is stopped, output should come back only if the status ends up as a complete "Объектов: 2". A partially built overview should not be exported as if whole.

In the model test I pin down several things. Before Build both calls refuse with the exact two messages. After Build and sortBy(kName), the Calc dialog carries "Экспорт отчета", the name "Сводка по автопарку 1-03-2024 0-00 - 8-03-2024 0-00" and "ods". exportTo on a bare name produces "сводка.ods" on disk, and the user's "no" is respected. The print document has one table of four rows, with cells matching the model's header, rows and totals, and "Автобус" first because of the name sort. A second test covers the missing-folder failure and the stopped rebuild.

Beyond that, the main window needs to construct FleetWindow with the new arguments. I also want a widget-level test on the demo fleet. It should check that the buttons start disabled and enable after the build, that the Calc action writes a zip-signed file under the name the user gives, and that the print dialog opens with a nonzero page count.